The trailing comments in the ServeOptions struct are aligned unevenly. Some line up in one far column and others in a column of their own, so the block looks ragged and does not match what the project's formatter produces. The same drift shows up across the server and test sources, where long calls and declarations are wrapped by hand. I want the struct laid out the way the formatter lays it out, with no change to any field, default or comment text. After that, running the formatter leaves it untouched and later diffs stay limited to real edits.

Today the comments in ServeOptions sit at several hand-picked columns. directoryFile's comment is padded one space further than its neighbours. The int limits from greetingTimeoutSeconds to signOnFailures are pushed out to a column well beyond what their longest member needs. The statement memory and temp lines use that same wide column. mailDomains and mailPerHour do not line up with the mailMaxBytes comment, whose declaration is longer. The cause is probably manual alignment that was never rerun through the formatter, which aligns trailing comments within each run of consecutive commented lines.

The fix is to reformat, not to rewrite. I keep every member, type, default value and comment word exactly as they are and only change the padding. Each run of commented lines gets aligned to its own longest declaration plus the usual two spaces. A comment line in the middle, such as the statement-timeout note, or an uncommented member like signOnWindowSeconds, breaks a run, so the int limits and the statementMemoryMiB/statementTempMiB pair each get a tighter column. The mail group aligns to mailMaxBytes. I could widen every comment to one column for the whole struct, but the formatter would undo that, so I leave the alignment to the tool.

Other sources need the same pass: wrapped chained arg() calls, long declarations, brace placement and the test helper struct. Those are whitespace-only changes as well. Nothing here changes behaviour, so no new test is called for. The check is that the build is unchanged, the existing suite still passes, and a second formatter run reports no changes.